Several doc comments in the capture session header, and in the recorder header, are wrapped short at about 80 columns and read wordy. Neighbouring comments already run to a wider width. The comments should be reflowed to that width and tightened, saying exactly the same things in fewer lines, with no change to behaviour.

Today the comment on ~CaptureSession spreads over three short lines: finishing a running recording, waiting up to finishWait, standard error saying where the frames of unfinished recordings are, and the grabbing stopping. The comment on startRecording also takes three lines to cover the recording file, what happens while a recording runs, and the returned lines for kept unfinished recordings. Nearby comments, such as the one on stopRecording, already use the full wider width, so these short wraps stand out. I am rewording both into two wide lines each. The destructor comment becomes "where any still unfinished keep their frames". The startRecording note about an already running recording moves into a parenthesis. Every fact stays: finishWait, standard error, recordingFile() and the per-file lines.

The same tightening belongs in the other header, on RecordingSummary::message and keepUnfinishedRecordings, so the wording about unfinished recordings stays consistent. Only comments change, so no test can pin anything new. I just need a clean build and a check that no declaration moved.